Flat-shaded models are drawn in immediate mode. Every triangle sends its face normal, and every corner sends its texture coordinates to each unit that reads them. On models with many triangles this is slow. The flat draw should hand GL its data in arrays instead. The picture must stay exactly the same. After the draw, the GL state must also be what it is today: each unit's current coordinates are the last corner's, and the current normal is the last triangle's. The draw must still follow the model when its positions change, for example after a rescale, and copies and freed materials must not leak or share that data.

Today DrawFlatBones turns off the vertex and normal arrays. For each visible bone with triangles, it pushes the bone matrix and opens a glBegin(GL_TRIANGLES) block. Inside, it calls glNormal3fv per triangle and glMultiTexCoord2fv per corner for every unit in readingUnits. That is a call per corner per unit, on top of the vertex call. The face normal is per triangle and not per vertex, so the model's shared position and normal arrays cannot be drawn directly. That is why it went the slow way.

My plan is a per-material interleaved block, stored in a new owned field flatCorners. It holds one record per triangle corner: the position, the triangle's face normal, and the texture coordinates at offset 6. Each bone's triangles then become one array draw with the stride set to kFlatCornerFloats floats. I build it in qvx7_MakeFlatCorners when it is missing, or when flatDrawDone is clear. The existing flag already marks "arrays were rebuilt", so I don't add a second dirty flag. Whether qvx7_ScaleModelTo clears flatDrawDone still needs a look. If it does not, a rescale leaves stale corners.

Immediate mode left some state behind that the new draw must rebuild by hand. That covers the current coordinates on every unit, the current normal, and the vertex and texcoord pointers. The pointers must point back at the model's own positions, or at its bound positionBuffer, and GL_VERTEX_ARRAY must end up disabled. The memory side has to change too. flatCorners is freed wherever faceNormals is freed. qvx7_CopyPublicMaterialSettings keeps the target's own pointer. A model copy starts with null so it builds from its own arrays. The prefetcher can drop triangleVertices, faceNormals and positions, because the flat draw no longer walks them.

The test draws the arm model once at scale 1 and again after scaling by 2. Both times, every corner's position must equal the model's position for that triangle vertex, and its normal must equal the face normal. Afterwards, the current normal must be the face normal of the last triangle of the last bone that has triangles. I assume the arm's bones are all visible, so no bone is skipped. The vertex pointer or buffer binding must be the model's own, and the vertex array must be off.